The screenshot gallery has no pictures of the administration tools. The tools are 系统设置, 数据库工具, 备份 and 恢复, and they now have windows and menu commands. The gallery should show each of the three system-settings tabs (单位信息, 列表视图, 数据选项), the database tools window, the backup window and the restore window, each with a sensible caption. This matters because the gallery is how the program's windows get reviewed and documented, and right now these screens are missing from it.

The gallery is a table of shots. Each shot pairs a caption with a lambda that builds a window against a GalleryContext and returns a Picture. Right now the table goes straight from the pay-sheet settings to the print previews, so none of the new admin windows appear. Those windows are SystemSettingsDialog, BackupDialog, DatabaseToolsDialog and RestoreDialog, which installToolCommands now hooks to menu commands.

The settings dialog holds three tabs in one window. One shot would show only the first tab, so I want a shot per tab. I'll add a small helper, systemSettingsTab, that builds the dialog on the main window and sets tabs()->setCurrentIndex to the given tab. It then shows the dialog and runs processEvents so the tab switch is painted, takes the picture, and builds the caption from windowTitle() and tabText(tab). That keeps the caption in step with the dialog's own text.

For 数据库工具 and 恢复 I'd rather go through c.modal and the main window's run with the menu text. The handlers take care of wiring the dialogs: the database tools dialog needs the program directory and a databaseLost callback, and the restore handler acts on RestoreDialog's outcome after it closes. Those shots pass an empty caption, which probably means the caption comes from the modal window itself. Backup is different because the window has no title of its own. I'll build BackupDialog directly with c.root() as its directory, show it, and set the caption to 数据备份 by hand. I'll add a comment explaining why.

Order and naming are worth checking afterwards. The three settings shots should each show the tab their caption names. The backup shot's caption should read 数据备份 and not come out empty. Opening the restore shot must not actually restore anything.